Before an encryption, checking the key, catching up with positions another program has recorded and saving the reservation happen as separate steps. Two programs working at once could both spend the same pad bytes. When the reservation cannot be made or saved, nothing should be encrypted, and the user should be told why.

Today processFiles calls refreshKeyState, then reportKeyShortage, and only later SavePadReservation, each as its own step. Another program can advance the same key between those steps, so the check runs against a stale position. Locking inside each call would not help, because the lock has to cover the refresh, the check and the save together. So I am merging them into one interface call, reservePad. It returns false when the key is short, when the lock stays busy or when the save fails. In FileCommands it calls ReserveKeyPad. On KeyShort it uses reportKeyShortage, which now becomes a private helper instead of an interface override. For any other failure it beeps and shows the reservation failure text as an error.

The terminal UI and the test fake need the same replacement. processFiles should ask for a reservation only after the output check has passed. A needed value below zero skips the shortage check. Tests should pin down that a refused reservation stops the batch before any pad is read. They should also check that a shortage is recorded and returns false, and that the reservation sizes come in order.